Today an integer-list text can only be read through `textToIntList`, which expands it at once and gives an empty list for anything it rejects. Callers need to tell which form was written and to check a range's size before expanding it. Both forms should be readable on their own, with a clear failure when the text is not of that form.

`textToIntList` takes either the word form, like "3,8,11", or the range form "a-b;s". It checks the result against an `IntListDomain` and returns an empty array when neither form reads or the list falls outside the domain. Once the call returns, a caller cannot tell bad text from an out-of-domain list. It also cannot learn how many values a range would give without building them all. I plan to declare both readers next to it in the header and have them return optional values. `readIntWords` splits on "," or ";", fails on any word that is not an integer, and fails when there are no words. `readIntRange` looks for the dash starting at position 1, so a leading minus on the first bound is kept as part of that number. The separator before the step may be ";" or ",".

A range is not expanded. It comes back as first, last and step, and `count()` reports ((last - first) div step) + 1. `count()` gives 0 for a zero step or when the result is not positive, which covers a step that points away from last unless last - first is smaller in size than the step. Tests should cover a negative first bound, both step separators, a zero step, a step of the wrong sign, and an empty word in the list. Whether `textToIntList` itself should be rebuilt on top of these readers still needs a look.